With large tag tables, every reading is copied twice. A device's readings are copied into the printer's table as each tag arrives, then copied again when the device finishes, because the device-done callback hands over the whole vector of readings. The second copy is pure waste, since each tag was already reported on its own. The reader should hand readings over without duplicate copies. Device completion should pass only the summary it needs, and the printed output should stay the same.

Right now `TagRead` takes a `const TagReading&` and copy-assigns it into `current_[d][t]`. It also stamps `lastGoodAt_` when `recordPath` is set and the status is `Read`. `DeviceDone` then receives `const std::vector<TagReading>&` and copies every element into `current_[d]` a second time before marking `done_[d]` and calling `PrintReady`. Because each tag's reading has already come in through `TagRead`, the loop in `DeviceDone` only rewrites data that is already there. I'll change `TagRead` to take `TagReading` by value and move it into `current_`. That lets the caller move its reading in, and a caller that still wants its own copy still works. `DeviceDone` will receive a `const ReadCounts&` instead of the vector and stop writing to `current_`. I'll leave the counts unused here and keep the parameter name commented out. Passing counts rather than a moved vector keeps the callback cheap and says plainly that the per-tag data has already arrived.

This only works if the reader calls `TagRead` for every tag before it calls `DeviceDone`, including tags that are cut short or failed. I still need to check that in the reader. If a tag were skipped, its `current_` slot would now hold stale data. The observer interface, the other implementations, and any test doubles all need their signatures updated too. A test should check that after `DeviceDone` the printed rows match what came in through `TagRead`, and that `lastGoodAt_` still updates only for `Read`. The `before_` declaration also needs rewrapping so the formatter keeps it within line length.